The log window's context menu offers no way to save the recorded wire traffic. The capture can only be written from code. Operators need a "Save wire capture..." entry that asks where to put a pcapng file and writes it there, so the traffic can be opened in a capture viewer.

The log menu table in this file lists Copy, Copy all, Show times, Save log as... and Clear. Each entry pairs a label with a handler that takes a uint32_t. save_log_as already builds a SaveFileRequest with filters, a title, a default extension and a path buffer, and then calls ui_save_file_dialog. I will do the same for the capture: a single "*.pcapng" filter, a default name, and default extension "pcapng". When the operator picks a path, I call save_wire_capture_command, which saves the file, logs the result and shows a box on failure. A cancelled picker writes nothing. The entry goes just after "Save log as...", which keeps it next to the related save item.

The capture file is now built in memory and written through write_whole_file. The Win32 wire_replace_file helper is no longer needed. The menu tests must also count six items and six checkbox states. A new test should check four things: the request is a save with extension pcapng, the file starts with the pcapng block magic and holds the serial bytes, the log line reports the packet count, and cancelling leaves just one file in the directory.